Case-insensitive path resolution for game files does not account for "." and ".." components. Paths such as "missions/./campaign/../campaign" should resolve part by part while keeping "." and ".." as they are. Names that merely begin or end with dots, like "...", ".x" or "x..", should be matched as ordinary names.

ResolvePath already matches each part of a path against the game tree regardless of case, and it accepts either backslash or forward slash as a separator. Mod and mission files often use relative segments like "./" and "../". I need those segments to be kept literally as path parts. They should not be looked up as directory entries in a case-insensitive search, and they should not be collapsed. Otherwise "campaign/../campaign" cannot resolve to "Campaign/../Campaign". A trailing ".." also has to survive, as in "class.tavrek\..". I'm keeping them unchanged instead of normalizing, because the expected outputs keep them as written.

The tricky edge is telling exactly "." or ".." apart from names such as "...", ".x" and "x..". The check must compare the whole component, not a prefix or suffix. After a "..", lookup should probably continue from the parent directory. The new ResolvesEachPartWithoutRegardToCase cases pin down the dot segments kept as parts, mixed separators, the trailing "..", and dotted names resolved as real entries.